Preparing a large report before the print preview, or exporting one to PDF, Excel, RTF or JPEG, freezes the program with no sign of progress and no way to stop it. Users should see how far it has got and be able to cancel. A cancelled preview should quietly show nothing and not raise an error.

Today TDMRpt::Print fills the variables and binds the table to MasterData1, then calls ShowPreparedReport, which calls Rpt.ShowReport(previewParent). That runs Prepare() to lay out every page and then opens the preview, with no callback anywhere along the way. I'll give ShowPreparedReport and Print a progress argument that defaults to empty, so existing callers keep compiling. Print passes it through, and ShowPreparedReport hands it to ShowReport. If ShowReport throws Cancelled, I catch it, show nothing, still clear the variables and return true. A user's cancel is not a failure, so the caller should not report an error for it. A missing template still gives false as before.

On the engine side, Prepare lays the pages out into a local object first. That way a cancel leaves the pages prepared before untouched. ShowReport reports one final step, done equal to total equal to 1, so the dialog can close before the preview opens. The export writers report per page through the same callback. Tests should pin down that a cancel during Print returns true, shows no preview, and empties the variables.